The headless test platform behaves differently from the real window in two ways, so tests cannot pin down what players see. First, key presses and releases are dropped when no form is in front, and they always go to whichever form is currently in front. A held key's repeats and its release can therefore end up on a form that never saw the press. Second, after a message box or the help is dismissed, the form never learns that the pointer moved while the overlay was up. The platform should track held keys and the pointer the way the real one does. Tests should be able to queue an answer that was clicked at a given position.

Today `HeadlessPlatform::deliver` returns early when there is no front form, and then passes key events to `input().keyDown(*front, …)` and `keyUp` together with the mouse events. So keys need a front form, and a release is routed to whatever form is in front at that moment. The router now takes a `Form*` and keeps track of held keys itself. A first press records the form it was made on, a repeat of a press the router never saw is treated as held with no owner, and a release goes to the form that took the press. For that to work, key events must reach the router before the null check. I dispatch KeyDown and KeyUp straight away with `front`, which may be null, and the switch keeps only the mouse cases plus a default.

For the pointer, I store the last known position in `pointer_` on every MouseMove, again before the front check, because a move made while no form is in front still moves the pointer. `messageBox` and `showHelp` stand in for overlays that swallow the moves made over them. When one closes, `movedPointerAfterOverlay` compares `pointer_` with the front form's `pointerX()`/`pointerY()` and sends a synthetic `mouseMove` only if they differ. This avoids a spurious move when nothing has changed. The answers queue changes from plain `MsgAnswer` values to entries that can carry a click position. An answer clicked at (x, y) sets `pointer_` before the check, so the form then hears the move to the button.

Edge cases: there may be no front form or no known pointer, and a box whose kind does not match the next answer leaves the queue, and the pointer, alone. Tests should cover a held key whose repeats reach nobody after another form comes to the front, with the release going to the original form. They should also check that after a box or the help only the current pointer position is reported, once.